Scene scripts treat drama variables, scene-choice trace slots and work registers all as plain ints. Nothing stops a work-register index or a trace id from being handed to the drama variable accessors, or the other way round. In the Knight 21/22 blood-fight scenes, every read and write goes straight through the drama object's raw get/set calls with bare integers. I want these indices to be distinct kinds that the compiler keeps apart, so that a mixed-up index fails to build and is not left to corrupt save state without anyone noticing.

Right now this file stores `kSceneChoice` as an int copied from `CGTavScr::kSceneChoice`. It reads `VarWayOfSorrowsSword` and `VarBloodFight28` with `s.Drama->GetVariable` and writes `VarExit3`, `VarSwordHolder` and `VarProgress28` with `s.Drama->SetVariable`. In the other files the same constants are being retyped: trace slots become `TraceId`, work registers become `WorkId`, and variables become `VarId`. Going by the other files, `VarId` probably no longer converts on its own to the int the raw drama methods take, so this file has to move to the typed `ReadVar`/`WriteVar` helpers that take the drama object. The local `kSceneChoice` also has to become a `TraceId`, or it would quietly drop back to an int and undo the separation.

I could have kept the raw calls and added casts at each site. But a cast at every site is exactly the loophole the new types are meant to close. Going through one typed accessor means any later change to how variables are stored touches only one place. This file has no rule-argument arrays of raw int32s, so I don't need the explicit `VarId(args[0])` wrapping that the rule kit uses.

Behaviour has to stay the same. In replay mode the Werewolf sword check still yields 1, and otherwise it reads the variable. Victory still sets the exit flag to 1 before the seat falls. The deathmatch entry still clears the sword holder first, and it still sets the knight-28 progress to 11 only under the same four conditions. A test should run these scenes in normal and replay mode and check that the variable values afterwards are the same as before. It's also worth a compile-time check that a `WorkId` or `TraceId` passed to `ReadVar` is rejected.